The old Ruddweigh scale import manages its database transactions by hand in three places: importing a file, posting the imported rows, and discarding them. If the import's transaction cannot begin or commit, the import returns no rows and the user is never told why. This also departs from the rest of the posting code. I want the import, post and discard to handle transactions the same way other postings do, with a begin or commit failure shown once. The import-mark and column-slicing helpers should be shared so the related scale code and windows stop carrying their own copies.

Right now `importLines` opens a `Transaction`, keeps one `ok` flag, and checks `tx.began()` and `tx.commit()` itself. The `ok` flag mixes two kinds of failure. One is a row insert that failed, which the W01 file's error handler has already reported. The other is a begin or commit that failed, which nobody reports. Both end the same way: `added` stays 0 and nothing is shown. `post()` builds its outer transaction and each per-row transaction by hand, with an explicit `rowTx.rollback()`. `discard()` returns early from inside the loop so the transaction rolls back as it goes out of scope. Each is a small variant of the same pattern. The treatments sync and the import window are moving to the shared posting runner, so this file should move too.

I'll wrap each body in `runPosting` on `w01.database()`. In `importLines` I'll rename the flag to `inserted` so it only means "a row could not be written". The lambda returns `DbResult::ok()` or `failedWrite("")` based on that flag. Afterwards, a failed result with `inserted` still true has to be a begin or commit problem. That case gets `showPostingResult` and returns 0. A failed insert stays quiet here, because its handler already spoke. On success, `reading.tell` runs and `reading.rows()` is returned, which matches what was counted before.

In `post()`, the outer runner replaces the hand-built outer transaction. For each row I'll nest a second `runPosting` so a row lands whole or not at all. I'm assuming the runner handles nesting inside an open transaction the way the old inner `Transaction` did. That needs a look in the runner before I rely on it. When the outer run fails, `update.message` replaces `r.text` as the error. `remaining` is reset to the full row count and `posted` to 0, as before. The massless rows and rows no longer owned are skipped exactly as now. `discard()` returns `failedWrite("")` from inside the loop so everything rolls back, and it reports `removed.isPosted()`.

The helpers move out. The 1-based column slicer becomes `scaleColumns` in the scale file reading unit. The random mark becomes `newScaleImportMark(name)`, which keeps the same shape: the `\x1f` lead, then the name, then 16 hex digits. The default constructor passes "SCALE ", so the marks look the same as before. The port lookup that prefers the error handler's user port becomes a public `oldScaleImportPort`. The window file has its own copy of that lookup, which can then go. The header for this file needs the new declaration, and the reading header needs the two helpers. The window's kept-mark slot code probably moves onto the shared running-mark helpers as well.

There are edge cases to keep straight. `next` must keep stopping once `inserted` is false, so no further lines are written after a failure. `text.close()` and `w01.forgetPosition()` still run whatever the outcome. A file with zero usable rows still returns 0, the same as a refusal, and the window reads that as "choose another file".

Tests should cover these cases:
- An import whose commit fails returns 0, leaves none of its rows, and shows exactly one message.
- An import where an insert fails shows no extra posting message and leaves no rows.
- A post where one row's `postRow` fails still posts the other rows and counts the failed one in `remaining`.
- A 0 kg row is counted as both `remaining` and `massless`.
- A discard that cannot remove a row returns false and keeps every row.
- A new mark starts with `\x1f` followed by "SCALE " and has 16 hex digits after it.